Any property inside a file should be able to mark that it is loading from a device, and the owning file should report that state until every such load has finished. Properties with no owner file should simply do nothing. Today a property can't raise or lower the file's device-loading state itself.

The file property keeps a device-loading counter, with IncDevLoadingCount and DecDevLoadingCount, and LoadingFromDevice is meant to answer laLoadingFromDevice or laNone from it. A nested property (a text, a name or a block) has no direct way to reach that counter. Each caller would have to look up its OwnerFile, check it for null, and call the increment itself. I'd rather put a StartLoadingFromDevice / EndLoadingFromDevice pair on tPexBaseProperty. Each goes through OwnerFile() and quietly does nothing when there is no owner file. That matches how IamActiveChild already guards against a missing fOwner. The base file now has to include the file-property header, and the header declarations need a comment saying a property without an owner file is a no-op.

Because this is a counter rather than a flag, overlapping loads from different children are handled correctly. The test should start one on the text and one on the name, then check that the file's count is 2. After the first end, it should check that a sibling block still reports laLoadingFromDevice. Only after the second end should the state go back to laNone.